When a dialog that has an open popup child window is destroyed first, the Qt backend still holds a view for the child that Qt has already deleted along with the parent. Later updates to the child's controls, destroying the child, or tearing down the backend can then touch freed memory. Destroying a parent before its child window should be harmless.

Today `WindowCreated` builds each `WindowView` with the parent's widget as its Qt parent and stores it in `views_`. Because of that parenting, Qt deletes a child's view when the parent's view goes away, but `views_` keeps the stale pointer. So `ViewOf(child)` can still hand out a dangling view, and `~QtBackend` calls `delete view` on every entry, which is a double delete for children. My plan is to hook each view's `destroyed` signal and erase its entry, checking that the entry still maps to that same view. In the destructor I'll first detach every view and collect guarded `QPointer`s, then delete only the ones still alive.

I'll also flush deferred deletes in `ProcessEvents`, probably because the parent's view is torn down through `deleteLater`. The test should create a popup child holding a control, destroy the parent, pump, and expect `ViewOf(child)` to be null. After that, calling a setter on the child's control and destroying the child must be harmless.